The page layout's fast path for edits reads Qt's private document-layout data through our own copies of Qt's internal structures. Those copies were checked against one Qt 6.4 release only. On any other Qt, a silent change in Qt's internals could corrupt the layout without anyone noticing. The fast path should run only on the Qt version it was verified against. On any other version, every edit should take Qt's full relayout, with a single warning on stderr. Tests need a way to pretend a different Qt is running and to see whether that warning was given.

Today `kurzerWeg` and its helpers reach behind Qt's private pointer through mirror structs: `LayoutDaten`, `RahmenDaten`, `Ruhepunkt` and `Fluss`. The only guard is `datenGeprueft`, which compares the mirror against what the layout reports about itself. That catches a gross mismatch. It cannot catch a change in Qt that keeps the observable values plausible, such as a reordered field of the same size, or a changed rule inside `layoutFrame` that our walk imitates line by line. So the real guarantee is "this was checked against Qt 6.4.2". I want the code to state that and enforce it. One option is to keep trusting `datenGeprueft` and widen it. It would still only check data, not behaviour, so I am adding an exact version gate on top and keeping the check.

The gate is a constant for the verified version, "6.4.2". The header also exposes a static accessor for it, so tests and diagnostics can name it. On a mismatch, `documentChanged` should go Qt's whole way and write to stderr only once per process, not once per layout or per keystroke. For tests there is an override for the running version. A nullptr override means `qVersion()` again. It affects layouts made from then on, so the layout probably reads the version when it is constructed, and a test must set the override before creating its document. A second static call reports whether the warning has been given.

While I am here, I am renaming the mirrors to the names of the Qt classes they copy. `Ruhepunkt` becomes `CheckPoint` (QCheckPoint), `Fluss` becomes `LayoutStruct` (QTextLayoutStruct), and the private-data and frame-data mirrors become `LayoutPrivate` and `FrameData`. The `ruhepunkt` method becomes `checkPointSetzen`. The whole point of the gate is that the next Qt bump needs a side-by-side reading against qtextdocumentlayout.cpp, and matching names make that direct. The comments get the same treatment, and `FrameData` is extended to the fields Qt actually keeps after the margins. The frame-data comment also records that the page flow is built from those rounded margins, not from the format. The pointer casts in the .cpp have to be renamed to match.

A test should set a fake version and build a document. It should then make an edit that would normally take the short way and check three things: the counters show the whole way, the result equals Qt's own layout, and the warning flag is set. Setting nullptr should give the short way again, and a second fake layout should leave the warning given only once.